Tools and tests that use the program's single practice record cannot point it at a different file. On first use it always opens the user's default record, so running them can read or overwrite real practice history. They need a way to use a file of their choosing and leave the default one untouched.

Today practiceRecord() keeps a static QPointer<PracticeRecord> inside the function. On first call it creates the record as a child of QCoreApplication and opens PracticeRecord::defaultPath(). Nothing outside that function can reach the pointer, so the only way to get the shared record is to let it open the default file. I want a second entry point that makes the shared record a file at a given path. To do that, both functions need the same storage. I'll move the static QPointer into an accessor in an anonymous namespace, theRecord(), and have practiceRecord() and a new usePracticeRecordAt(path) both go through it. I'm not adding a separate static in the new function, because that would leave practiceRecord() opening the default file anyway.

usePracticeRecordAt creates the record if it doesn't exist yet, still parented to the application, and returns whatever open(path) returns. If the record already exists, it reopens it at the new path. I still need to check that open() on an already-open record closes the old connection cleanly. Calling it first also means the default file is never opened. The header gets a declaration with a comment. A test should call usePracticeRecordAt with a temporary path, then check that practiceRecord() refers to that same object and that nothing is created at defaultPath().